When the checker runs, it reads shader sources ahead while the driver loads. It keeps reading until it has used up the whole byte allowance, even after the driver is ready to compile. The first compile then waits on reads that the compiling threads could share out among themselves, which on many-core machines is faster. Reading ahead should stop as soon as the driver is ready. Sources already read should still be used, and the rest read at compile time.

Today readAhead takes a qint64 budget by reference and walks the pairs and then the files, in report order. It stops once the budget is at or below zero and subtracts the bytes of every source it reads. runCheck calls it with kReadAheadBytes and only afterwards waits on firstContext. So the size of the budget alone decides how long we read, not whether the driver has arrived. I want a second way to stop: a callback that is asked before each read.

I'll bundle the bytes left and a goOn function into one ReadAheadLimit. goOn defaults to always true, so today's callers keep the same behaviour. reached() then combines the two checks. I prefer this to adding a parameter to each overload. A plain stop flag would need another thread to set it, while polling the future with wait_for(0) needs nothing extra. readAhead should also skip pairs that already have sources. Once the limit can stop it part-way, someone may call it again on the same check, and the already-read pairs must not cost bytes or reads a second time. The file overload already skips a present source. The CheckResults version now takes the limit by value and shares it across arguments.

The test should pin down three things. A one-byte limit reads the first pair whole and nothing more. A goOn that allows one more read fills the second pair but not the file. A later fresh limit fills the file without reading the pairs again.